Today a QUIC connection may only be touched from its own executor. Applications that produce datagrams on another thread (a capture or media thread, say) have to hop onto the executor just to queue one, and monitoring code cannot read stats or the current datagram size limit without the same hop. Calling these directly from another thread is a data race. Streams are also served strictly round-robin, so bulk transfers delay urgent ones. Wanted: send_datagram, stats and max_datagram_size callable from any thread, and a per-stream priority (SendStream::set_priority) that can change at any time.

Right now every member of QuicConnection is meant for the executor only. The datagram send queue is a small struct defined inside the class, with spare_buffers_ next to it for recycling. Stream send order comes from a plain send_ready_ deque of raw StreamState pointers, served round-robin. The StreamState struct itself, the TxChunk pool, and the qlog JSON scraping (json_number_after) all live in the connection's source file. So a foreign thread calling send_datagram touches tx_datagrams_ and ngtcp2 state with no guard, and stats() reads counters_ while the executor writes them.

Posting every cross-thread call to the executor would avoid the race, but send_datagram returns a Status right away, and that refusal has to come back synchronously. Putting one big lock around ngtcp2 would be far too broad. Instead I'll keep a small Published snapshot (stats, max_datagram_size, error) behind a mutex, refreshed by publish() after each I/O pass. The executor-side versions become current_max_datagram_size() and stats_now(). send_datagram judges refusals against that snapshot and pushes into tx_datagrams_ under the same mutex.

The buffer pool is shared by both datagram queues, so it sits under the lock too. rx_datagrams_ stays executor-only. An atomic tx_datagrams_queued_ lets the write path skip the lock when nothing is waiting. flush_scheduled_ becomes atomic so that any thread can schedule one flush without posting duplicates.

To keep the header manageable, I'll pull the pieces out into their own units:
- the datagram queue and buffer pool, sized by kDatagramSendBuffer and kDatagramReceiveBuffer;
- a send scheduler plus a chunk pool;
- failure handling and a qlog observer.

Streams become detail::Stream, which derives from the extracted StreamState and adds the timer that waiters sleep on. The connection gets a Stream alias so its signatures shrink. mark_send_ready, release_acked, take_chunk, take_buffer and the recycle helpers move behind those components. tx_pending_len_ probably goes away in favour of the vector's own size, which still needs a check on the write path.

Priority belongs in the scheduler: higher priority is served first and equal ones take turns. Since set_priority may be called at any time, the scheduler has to handle a stream whose priority changes while it is already queued.

Edge cases need care. The published state lags: right after the handshake, max_datagram_size may still read nullopt until the next pass, and after closure a send is refused only once the error has been published. The new push refuses a datagram larger than the queue's whole capacity. Otherwise it drops the oldest items until the new one fits, which keeps the documented drop-oldest behaviour. Recycled buffers are kept only up to a capacity cap and below a count cap. The read_to_end doc now promises TooLong rather than ClosedStream when the limit is exceeded, so the implementation and probably the StreamError enum need a look to match.

Tests should pin down the following:
- send_datagram, stats and max_datagram_size called concurrently from another thread under a race detector;
- an oversized datagram refused and the oldest ones dropped when the buffer fills;
- a higher-priority stream's data leaving before a lower one's;
- equal priorities alternating;
- a priority change taking effect mid-transfer;
- read_to_end over its limit returning TooLong and stopping the stream with code 0.